The editor's open-document and pick-Zelka-location paths are hard to drive from automated tests. Opening a track document always builds the OpenGL-backed track view, so tests without OpenGL can't exercise it. The "Select Zelka Location" folder picker is a static blocking call that tests can't intercept. We want both paths testable headlessly while normal users see the same behaviour.

Today OpenDocumentFile picks the view by casting the raw document: a CZelkaEditorDoc gets a CZelkaEditorView, a CBfaImageDocument gets a CBfaImageView, and anything else leaves the view null before calling m_MainFrame->AddChild. Because the track view needs OpenGL, a test that opens a track file can't run without a GL context. I'll let the app hold an optional std::function that builds the view from a CDocument*. If it's set and returns a widget, that widget is used. If it's unset or returns null, the existing casts run as before, so a factory that only handles track documents still gets the default image view. The header needs a setter, a member, and <functional>, and passing an empty function restores the default.

OnEditZelkaLocation calls QFileDialog::getExistingDirectory, which can't be routed through CDialogRunner. I'll build a QFileDialog in Directory mode with ShowDirsOnly and run it through CDialogRunner::Exec. Anything other than Accepted calls SetZelkaLocation with an empty string and cancelled true, which matches the old empty-result case. On accept I pass selectedFiles().value(0) with cancelled false. value(0) yields an empty string instead of crashing if the list is somehow empty. Tests should check three things. An injected factory's widget reaches AddChild, and a null return falls back to the default views. A rejected dialog reports cancellation. An accepted dialog passes the selected directory.